A few spots in the FAT scan code do not match the project's formatting style. Statements run past the column limit, and trailing comments on neighbouring members are not aligned. They should be brought in line with the formatter so that later changes show only real edits and formatter checks stay clean.

In addLostFolderFiles, the wholeVolume check calls std::all_of with a lambda and breaks the argument list with a hanging indent under the opening parenthesis. The formatter probably wants a different layout: break after the equals sign and keep the whole call on the next line, where it fits. The related files have the same kind of drift. Several statements are too long, including the dataBytes product, the member update in noteReached and the runClusters computation. Trailing comments are also out of alignment in PieceRun, ScannedFolder and the paths_ member, and padded one column too far in FolderSlot.

I am only re-wrapping and re-aligning. I am not touching logic. That matters here because wholeVolume decides whether every lost-folder file is kept or only those under the scan target, so the expression must stay token-for-token identical. Hand-tweaking each spot would risk drifting from what the formatter produces, so I apply its output as is. No new test is needed, since behaviour does not change. The existing scan tests should still pass, and running the formatter in check mode afterwards should report nothing for these files.